Across the codebase, cleanup calls that must not throw are each wrapped in the same hand-written empty try/catch. This appears in destructors, unlock paths and rollback handlers. The repetition is noisy, easy to get subtly wrong, and hides intent. Each such cleanup should be stated in one line with the same swallow-everything behaviour.

In this file, TcvDBFTable::Edit releases the record lock with h.cvLockOff() when ReadExactly fails, then rethrows. The Unlock guard in Cancel does the same in its destructor when `on` is set. Both use a nested try with an empty catch(...). The same pattern repeats across other sources: the dataset destructors, the disk file and DBF destructors, the memo lock scope, the rollback journal's Drop, and the sift bookmark restores. I'll route all of them through a small helper from platform/exceptions.h that runs a lambda and discards any exception. That helper is probably already there or is added alongside, and each file needs that include.

Behaviour must not change. The outer rethrow in Edit stays outside the helper, so the original error still propagates. Code after the helper still runs. Nothing escapes the Unlock destructor. Lambdas capture by reference because they run immediately. Tests should pin down two things: a throwing cvLockOff during a failed Edit still surfaces the read error, and Cancel never throws from the unlock.